Formula compilation always works against whatever the "current" session is, not against the workbook being compiled for. Text literals go into the current session's string pool and compiled programs into its formula pool. Defined names, variables, tasks and sheets are looked up in the current session's document. This breaks when a workbook that is not the current one is loaded or edited, for example by the file readers that already carry their own workbook and session. Compiling a cell formula or task text should place its texts and programs in that workbook's session and resolve names against that workbook. Existing callers should keep working unchanged.

Today CompileText and CompileCellFormula reach for CurrentSession() at every point where they touch shared state. String literals are written through WriteStringRecord, which pools them somewhere implicit. DefineVariable pulls CurrentSession().document to add task variables. The four lexer look-ups (LookupDefinedName, LookupVariable, LookupTask, LookupSheet) each fetch CurrentSession().document. CompileCellFormula adds the finished blob to CurrentSession().formulaPool and, on failure, releases from it again. So the compiler is bound to a global. The readers for the other formats are being moved to hold a Session& taken from doc.session, and their pools and their calls to FreeCodeBlob and PtgsToCode get the session passed in. The text compiler has to follow, or a workbook loaded in the background would end up with its literals and programs in the wrong session's pools.

I'll add a Session pointer to FormulaCompiler and set it first thing in a new CompileText overload that takes Session&. Primary passes *c.session to WriteStringRecord, and DefineVariable reads c.session->document. For the lexer, the lookups are free functions installed as hooks, so they cannot see the compiler struct. The cleanest fix is to give each lookup a const WorkbookDoc* parameter and have the lexer carry the document. CompileText sets c.lexer.book = session.document right after LexerInit. The lexer header and the hook signatures must change to match, and the call sites inside the lexer must pass its book field; I still need to check those.

I could instead temporarily swap the current session during compilation. But that hides the dependency and is fragile if anything re-enters. Passing the session explicitly matches what the readers are doing. To keep the many existing callers compiling, I keep the old CompileText and CompileCellFormula signatures as thin wrappers that forward CurrentSession(). Behaviour for them is identical, because the session they resolve is the same one the body used before.

In CompileCellFormula every pool touch has to use the same session. That covers PoolAdd into session.formulaPool, PoolItem and PoolRelease on the out-of-memory path when the FormulaRec cannot be allocated, and ReleaseTokenRefs and FreeCodeBlob, which now take the session too. The failure branch matters: when compilation fails midway, literals already pooled belong to the partial stream. Its FreeCodeBlob must release them from the session they were added to, not the current one. Mixing sessions there would leak in one pool and over-release in the other. ReleaseTokenRefs and FreeCodeBlob are shared helpers, so their signature change ripples to other files. Those are already being updated alongside.

Edge cases are few but worth a thought. session.document may be null, and the lookups already guard for a null doc, returning -1. DefineVariable already fails with kErrUnexpectedToken when there is no document or no variables table. A null text still becomes an empty string. The locale handling and the return convention stay as they are: -1 on success, otherwise the offset of the failing token.

A test should build two sessions with different documents, keep one current, and compile into the other. It should check four things. A string literal's id lands in the target session's string pool. A defined name or sheet that exists only in the target workbook resolves. A task-mode variable definition is added to the target workbook. A failing formula that contained literals leaves both pools' reference counts as they were. A second check should confirm the old entry points still compile into the current session.